Scanning a barcode into a sheet returns -1 whenever it fails. That value shares the int return with real row numbers, so callers have to remember the sentinel and can easily treat it as a row. A failed scan should be clearly distinct from a row index in the return type, and tests should check it that way.

Today SheetModel::scan returns an int. Several paths return -1: when finishLoading fails, when the sheet is read-only (after emitting storeFailed), and when the undo command does not succeed (m_commandOk is false). refuseScan emits scanRefused and also returns -1. On success it returns the row. Callers can confuse -1 with a row index. I am changing scan and refuseScan to return std::optional<int>, with std::nullopt for every failure path and std::optional(row) on success. This says plainly whether a row exists. appendLines returns a count, not a row, so I am leaving it alone.

Every caller of scan and refuseScan needs a look. Checks such as "< 0" or "== -1" have to change, and so does any code that passes the result on as a plain int. In this test, QCOMPARE against a bare 0 or 1 no longer compiles cleanly because the types differ. I will compare with std::optional(0) and std::optional(1) instead. That pins down that the known and the unknown barcode each produce a row, at positions 0 and 1, rather than a failure. Comparing the optional directly should work, but I still need to confirm that QCOMPARE can print a std::optional if the comparison fails.